The test ASlowButSteadyReaderLosesNothing is meant to show that a slow but steady link loses nothing. Each predict output is supposed to keep the link busy far longer than the unread-call time-out while the platform keeps reading. With outputs of a few hundred KiB, though, the data can sit in the sockets' buffers, and the test may never stress the slow path. The test should reliably stall the sender for more than a second per output.

The test now uses a 512 KiB bound, 320 KiB outputs, three items and a ThrottledProxy at 320 KiB/s. That works out to about a second per output. The problem is that 320 KiB can probably be taken in whole by the kernel buffers on both sides of the proxy. The write then finishes quickly, and the runner never waits behind the unread-call time-out of 0.1. The test could pass without testing what it says. Slowing the proxy further would make the run longer but would not beat the buffering. So I make each output larger than the buffers can hold, at 12 MiB against a 16 MiB bound. That stays above half the bound, so the next item's output still has to wait for room behind the first.

I raise the link to 8 MiB/s so each output takes about a second and a half. That keeps it well over the time-out, and I cut the items from three to two to keep the run time reasonable. Two items are still enough to exercise the case of one output queued behind another. The comment needs to say why the size matters. The test should still show that no call is cancelled, that no abort occurs and that every output arrives whole.